Two places turn a double into its shortest round-tripping text, each with its own copy of the same to_chars code. One is the stop reason that quotes a rule's Turn and Advance values, the other is the settings rule text. They should share one formatter so the two texts cannot drift apart.

Right now the file that builds stop reasons keeps a private Shortest helper in its anonymous namespace. It writes the value into a 32-char array with std::to_chars and returns the characters written. StopReason uses it to quote a rule as key=Turn,Advance,0 when NextState is 0. RuleText in the settings model repeats the same buffer-and-to_chars steps inline in its real lambda, before swapping in the decimal mark. That is the same logic twice, and it also means the <array> and <charconv> includes sit in both files.

I'll move the conversion into one shared header and make it a function named ShortestText. Both call sites will use it. The local Shortest goes away, and so do the now-unused <array> and <charconv> includes. <string> is added as an explicit include. The 32-char buffer is probably enough for any double in to_chars' shortest form, and I'll keep that size in the shared version. RuleText keeps its decimal-mark handling on top, because StopReason needs the plain '.' form. A test should check that both texts stay identical for values such as 0.1 and for whole numbers.